The crash dump writer falls short in two ways. Its watchdog covers only the callback, so a crash whose dump write hangs, for example on a dump directory whose mount stops answering, can keep the process alive for good. And when an earlier signal handler is in place and survives the crash by returning, later crashes and on-demand dumps should still be written, each under a fresh identifier. A handler that returns without fixing the fault must not cause endless dumps. Both behaviours need tests so that crashes keep producing dumps and processes always end.

Today, after writing the dump and running the callback, the writer installs the action that was in place before (or the default) and raises the signal again. If that earlier action is a handler and it returns, the writer is no longer installed for the signal, so the next fault produces no dump. The identifier is also set only once, through setIdentifier, so any later dump would reuse the old name. The watchdog is started only around the callback. The dump write itself runs without any time limit, so a write() that blocks stops the crashing thread indefinitely.

On the writer's side, I want it to call the earlier handler itself, with the mask and flags that handler would get from the kernel, and then stay installed with a renewed identifier. That renewal has to be async-signal-safe, which is probably why the source file drops QUuid. To avoid an endless loop, I remember the thread and fault address that were last passed on, in a small set of slots. If the same fault comes straight back in the same thread, it goes to the default action without a dump. I will also start the watchdog before the dump rather than before the callback, so WATCHDOG_SECONDS bounds both. The simpler option of adding a separate timeout inside the file writer would leave two clocks and still not cover every place a write can stall.

In this test file I add two tests. For the hang, the probe runs in a mode where the dump's write is made to block, likely through seccomp user notification. Where that is not permitted, the probe exits normally with code 6 and the test skips. The time limit is set well beyond WATCHDOG_SECONDS, at 30 seconds more, so only a process that really hangs runs out of it. The test expects a crash by SIGALRM, exactly one .dmp file (begun but never finished) and no .json file, since the callback never ran.

For surviving handlers, I run the "survive" probe once with a siginfo-style handler and once with a plain one, because both ways of calling the handler need coverage. The probe survives two faults, asks for a dump on demand between them, and ends at a fault its handler leaves unfixed. The expected result is a crash by SIGSEGV and four dumps, each complete and each with its .json: one with signal 0 and three with SIGSEGV. The three SIGSEGV dumps must have three distinct fault addresses. That checks both that identifiers really change between dumps and that the repeated fault produces no dump of its own.